Zonetool has separate commands for each step (search, fit, profiles, comparison and so on), and today a user has to chain them by hand. I want a single `zonetool analyse [MODELS]` command that runs the whole analysis and produces the report, so a complete study is one call.

runZonetool dispatches through a table of entries pairing a command name with a handler and a boolean flag: summary, slurm, explore, simulate, start, cline and others. The "help" path and mainHelp describe what is available. Nothing runs the full pipeline today. The cleanest route is to write the orchestration in its own unit, which I'll include as tools/analyse.h, exposing analyseCommand. Then register it in the table like every other command rather than special-casing it in runZonetool. I'm setting its boolean to true, as for fit-like commands such as summary and start. I still need to check what that flag means for argument handling.

mainHelp needs a line for analyse so it appears in the command list. Its per-command help text probably lives with the handler. A test should pin down that "analyse" dispatches to the new handler, that it appears in the help output, and that an unknown model name fails the same way other commands do.